The benchmark program times star finding, the star and pattern k-d trees and pattern generation, but not the step that matters most for a stack: fitting one frame's stars onto the reference. Star fitting now has its own entry point, so it should be timed on a realistic case, a few hundred reference stars against a rotated and shifted field with some stars out of place. Also, the progress lines that star finding and fitting print flood the benchmark's output and make the results hard to read. They should be silenced while those benchmarks run.

The benchmark file builds a synthetic 6000 by 4000 star frame and times FindStars, the trees and GeneratePatternNodes. FindStars prints progress lines to stdout, and those lines mix with Google Benchmark's table. The library code does this printing and the output is useful in the real tool, so I'd rather not touch it. I'll quiet it at the benchmark end instead. Since the printing probably goes through stdout at the C level, the robust approach is to redirect file descriptor 1 to /dev/null for a scope and then restore it. A small RAII class does this: it flushes stdout, dups fd 1, dup2s /dev/null over it, and on destruction flushes again and puts the saved descriptor back. Flushing on both sides matters. Otherwise buffered benchmark output could be lost, or our noise could leak out after the restore.

For the new benchmark, FitStars takes the reference pattern tree, the patterns, the star tree, the reference stars, the frame stars and an output params array. The header says that on success params gives ref = R(angle) * frame + t. I'll take RandomStars(300) as the reference. I'll build the frame by rotating each star 1.5 degrees and shifting it, and I'll displace every tenth star by a different offset so RANSAC has outliers to reject. The setup includes the trees and GeneratePatternNodes, which stay outside the timed loop. The pattern tree must be built from the reference descriptors in star order, as the header requires.

The quiet scope has to close before the benchmark reports, so in BM_FitStars I put it in an inner block. Recording the result in a "fitted" counter makes a failed fit visible in the output instead of silently timing a fast failure. In BM_FindStars the quiet object lives to the end of the function. That is fine because the reporter prints after the function returns.

Unit in milliseconds suits a RANSAC fit. To check the result, I'd run it and confirm that fitted reads 1. I'd also confirm that no progress text appears and that the benchmark table still prints intact afterwards.